When a caller uses the dependency getters on a class file, the class, field and method lists are worked out by running the full dependency rules over the whole file. That is heavy for the files compilers ordinarily write, and it makes each first getter call slow. I want the getters to be quicker on such plain files. For every file, plain or not, they must still return exactly the lists that findDependencies() puts into the sets. Unusual spellings must still come out right: dotted class names, differing descriptors that print alike, member parts that join to the same text, and names beyond ASCII.

Today the extractor keeps its type values in a private nested class, `Types`. It interns one TypeDescriptor per distinct descriptor text. The values live in a pmr deque, so references to them stay valid. Lookup goes through an open-addressing table of `slots` that holds entry+1, with 0 marking a free slot. When `slots.size()` falls below 2*(n+1), the table is rebuilt at a size that starts at 64 and doubles until it reaches at least 4*(n+1). `signature()` splits a method descriptor's parameters the same way TypeDescriptor::toDescriptorList does. For the runs that list would mark invalid, such as a trailing '[' run or a class type with no ';', it falls back to a plain MethodSignature(text). Hashing comes from a file-local `hashKey`, which mixes four code units at a time. The candidate tables in `keep()` use the same hash.

I want a second, quick way to work out the lists for ordinary compiler-written files. The getters try it first, and only when it declines does the full DependencyExtractor run. That quick pass has to build type values exactly as the build step does. It must share one descriptor string per text and split signatures the same way, including the same fallbacks. If it did not, its lists could differ from the ones findDependencies() gives. `Types` is private to the extractor, and `hashKey` is local to this file, so the quick pass cannot reach either of them.

One option is to copy the interning code into the quick pass. I reject that, because two copies of the signature-splitting rules would drift apart, and the whole promise is that both paths agree. Making the quick pass a friend of the extractor just to borrow a nested class would tie the two together for no good reason. So I lift the table into its own class, `TypeTable`, with the same behaviour: `get(text, owned)`, `signature(text)` and the same growth policy. The hash becomes a static `TypeTable::hash`. `build()` then constructs a TypeTable on the arena, and `buildClasses` and `buildMembers` take it by reference. `keep()`'s `hashOf` switches to `TypeTable::hash`, so the project keeps a single key hash rather than two that could diverge.

The header changes to match. It gets a forward declaration of TypeTable in place of the nested `class Types;`, and the two build signatures change. JavaClassFile needs the quick pass wired into `workOutDependencies`, falling back to the extractor when that pass returns false. It also needs a friend declaration so the pass can read the file. The new type-table files have to be added to the build, which I still need to check.

The edge cases carry over only if the move is faithful. The hash reads four QChars, which is eight bytes, through memcpy, then finishes the remaining code units one at a time. The lookup compares full texts, so collisions stay harmless. `signature()` must keep the case where ')' is missing or first (`close <= 0`), and must go on taking the return type from after `close`. Values must stay address-stable, because callers keep references to them.

Tests should compare the getters against findDependencies() on files that push the quick path toward disagreement. Cases worth covering:
- a class named with dots next to the same class with slashes;
- two descriptors that print the same name;
- two fields whose name and type join to the same text, such as "xL"+"Lb;" against "x"+"LLb;";
- names beyond ASCII;
- one plain file as a baseline.

For each file, the classes, fields and methods from a fresh parse must equal those of a parse that called findDependencies(). The existing extractor tests should keep passing unchanged, since the table's behaviour does not change.